The "安全書類の作成" button on the project window does nothing when pressed. It should open the document-generation controls for the current project. Those controls need to know which project file was last saved or opened. After a conversion, the user must be able to pick a sheet of the resulting workbook from the start menu's sheet list. Today that is impossible while the project window runs modally in front of the menu. When the list is closed, the project window should return unchanged. Closing the project window should also put the generation controls away.

In the top bar, the documents button is created by form::button, but its return value is thrown away and nothing is connected to it. The window has no generation panel and no record of which project file it is working with. saveProject computes the written name and openProject has the chosen name, but neither keeps it beyond fileName_, which holds the user's choice before projectfile::fileNameFor adjusts it. The opener runs the window with exec(), so it is application-modal. The start menu's old showSheetList only showed a panel, and it could not take input while this dialog blocked everything else.

I plan to create a GenerationPanel inside main_ and have the button show and raise it. I will store projectFile_ on both save (the written name) and open (the chosen name). The panel gets a lambda that reads projectFile_, not a copy, so it always sees the latest value.

The harder part is the sheet list. One option is to make the menu usable on top of the running dialog by reparenting it or nesting another modal call from inside TForm1. That tangles the two windows and ties the dialog to the menu. Instead, when the panel emits sheetListWanted, the window keeps the names and calls hide(). Hiding a dialog that is in exec() ends its modal run without going through done(). So closedToStartMenu is not emitted, and the settings and generation panels keep their state. The opener, Program::openProject, then asks takeSheetList for the names. If there are any, it runs the menu's list modally and calls exec() on the window again. It repeats this until no names are left. takeSheetList uses std::exchange so the names are handed out exactly once. Without that, an ordinary close would send the user back to the list forever. The header needs the new members and the forward declaration.

Two edge cases matter. First, every real close goes through done(), so done() must call closePanel() next to settings_->hide(); otherwise a panel could reappear on the next opening. Second, if a conversion is requested twice before the opener runs, the later names simply overwrite the earlier ones, which seems right.

A test should show that emitting sheetListWanted hides the window. It should also show that takeSheetList returns the names once and an empty list after that. A normal close through done() must leave the list empty and still emit closedToStartMenu. After saving or opening, the panel's project-file callback should return the written or chosen name. Clicking the documents button should make the panel visible. The menu side already has tests showing that the modal list ends only itself and not the program.